Secrets such as session keys, key shares, decrypted key blobs, PINs and passwords are wiped before their memory is freed. While they are alive, though, a crash of the host application can still write them to disk in a core dump. They should be kept out of core dumps. The process's own dump setting must not change, because the library runs inside the user's JVM.

WipingAllocator currently hands every request to BlockAllocator<T>. Blocks of a huge page or more come back huge-page aligned, and smaller ones come from the ordinary heap. deallocate runs OPENSSL_cleanse over the block and then returns it through BlockAllocator. That covers freed memory, but nothing keeps a live secret out of a core dump. Switching off dumps for the whole process would do it, but that is the JVM's setting and not ours to touch. So secrets need their own pages, marked to be left out of dumps. The block layer is getting an allocateSecretBlock/freeSecretBlock pair for this, and I route through it instead of BlockAllocator.

The new entry points take bytes rather than a count of T, so I do the multiplication myself. I throw std::bad_alloc when n times sizeof(T) would overflow, the same way the other path reports failure. The secret allocator probably hands out slots no smaller than 32 bytes with fixed alignment, so I add a static_assert that alignof(T) is at most 16. deallocate still wipes first, then passes the same byte size back, because a block is freed with the size it was allocated with. The header comment should say the blocks stay out of core dumps.

A test should check that a vector of secrets grows, moves and frees correctly. It should also check that an oversized n throws bad_alloc.